On large documents, every redraw of the selection overlay (the selection frame and its handles, the first selected path, the inverted selected edges) scans every path in the document to find the selected ones. The frame also re-walks every anchor of every selected path, even when nothing has changed since the last redraw. With many paths, or a big selection, this makes interaction and repainting sluggish. The work should depend on what is selected, not on document size, and an unchanged selection should not cost a full recompute. Results must stay exactly the same as today.

Today `FirstSelectedPath` walks paths 1 through `DocPathCount()` and returns the first one with `blSelected`, or 0 if none is selected. `CalcSelectedRect` also walks the whole document. For each selected path with `AnchorMax()` of at least 1, it counts the path and folds every anchor into minX/maxX/minY/maxY, starting from `kFrameStart` and `-kFrameStart`. `InvertSelectedEdges` calls `state.polylines.Gather` with the whole path array, and that call scans for `blSelected` again. So one overlay paint pays for several full scans of the document, plus a full anchor walk of the selection.

The core now offers `core::SelectedPaths()`, an ascending list of selected path indices. It is rebuilt only when the per-slot path marks differ from the ones it last saw. `FirstSelectedPath` becomes simply the front of that list, or 0 when the list is empty. For the edges, I pass the same list to a `Gather` overload that takes the selected indices. The old overload stays for any other callers, and it builds the list itself.

For the frame, the cost is the anchor walk, not finding the selection. I plan to keep the last computed frame in `OverlayState`, next to the polylines and the edge mask. With it I store the mark each selected path had when the frame was found. Marks are never handed out twice. So if the selected list has the same length as the stored marks, and each selected index still carries its stored mark, these are the same paths in the same state and the frame can be returned as is. The comparison is one `std::equal` over the selection, with no anchors touched.

I considered invalidating the frame from every edit site instead. That spreads knowledge of this cache across the codebase, and one missed site would leave a stale frame. Comparing marks reuses the guarantee `SelectedPaths` already relies on. This assumes any change to a path's anchors gives it a new mark, which I think is how marks work but still want to confirm. Keeping the cache in the overlay rather than in the core keeps the core index free of frame-specific data.

Edge cases. An empty selection matches an empty mark list, so the default frame comes back: extremes at `±kFrameStart` and count 0, which is exactly what the old loop produced. A selected path with fewer than two anchors still records its mark, but it adds nothing to the count or the extremes. Deleting or inserting paths shifts indices, but then marks differ at those slots, so the frame is recomputed. `ReleaseOverlayRoom` must also reset the frame, so its mark vector is freed along with the polyline room. The next request will then recompute it.

Tests should check:
- The frame updates after an anchor of a selected path moves, after selecting or deselecting a path, and after paths are deleted or inserted.
- With nothing selected, the count is 0.
- Single-anchor paths are excluded from the count and the extremes.
- After `ReleaseOverlayRoom`, the frame comes back identical.
- `FirstSelectedPath` returns the lowest selected index, or 0 when nothing is selected.
- The inverted edges match those from the full-scan `Gather`.